The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites several files: include order, wrapped test rows, long return statements and lambdas. That makes formatting checks fail and mixes noise into real changes. The sources should be brought to what the formatter produces, with no change in behaviour, so later changes stay clean.

In the command-line test, the includes put core/ApplicationInfo.h ahead of app/CommandLine.h. The formatter sorts them alphabetically, so the app header comes first. The "long argument is cut" and "just short enough" rows in parse_data are broken across three lines in a hand-made style. The formatter packs as much as fits on the newRow line and aligns the continuation `<<` under the first stream operator. The data stays exactly the same: the same strings, the expected `false` and `2`, the same complaint built from CommandLine::kMaxEchoedLength with or without the ellipsis. So the test still pins the truncation boundary.

The same pass touches other files. The braced return initializers in CommandLine::parse go one element per line. Long translate calls wrap, and the saveStateRequest lambda moves onto one line. The autostart test rows wrap as the formatter decides. In one of them, the over-long QByteArray expression moves into a local `tooLong` so the row reads on one line; that keeps the same value. I am not hand-tuning anything beyond that local. Accepting the formatter's output as-is keeps the next run a no-op. The only check needed is that the tests still pass unchanged.